Two tests in the in-place search suite run the same check: every case, under each of the four option combinations, must print the same dump and leave the same list on a dictionary as on a reference. Each carries its own copy of that loop, and the copies have drifted. The cut-short dictionary test never checks that a case prints more than one line, so a case that prints almost nothing on both sides passes without testing anything. When the line-break test fails, the message does not say which line break was in use. I want one shared check, applied the same way in both tests.

Today `PrintTheSameWhateverTheLineBreak` loops over `kCases` and the four `options` values. It runs `RunCase` on the CRLF fixture and on the fixture under test, then asserts with `ASSERT_EQ` that the dumps and lists match. It also asserts that the reference dump's first and last '\n' sit at different positions, so it holds at least two line breaks. `ADictionaryCutShortBehindTheStorePrintsWhatIsLeft` has a near copy of that loop but lacks the last assertion. It also has to turn the `kCases` array into a vector with `std::begin`/`std::end` before it can append its two `qzq` cases.

I'll pull the loop into a helper that returns `::testing::AssertionResult` and takes the dictionary under test, the reference and the case list. On the first mismatch it fails with the case text, the option number, and both dumps in full: the one obtained, then "instead of", then the one wanted. Both tests then call it through `EXPECT_TRUE`. I prefer this to a void helper that uses `ASSERT_*` inside. A fatal assertion in a helper only returns from the helper, so every caller would need a `HasFatalFailure` check, and its message would lack the caller's context. An `AssertionResult` lets the line-break test add `int(lineBreak[0])` to the message, which names the line break in use. Because it is `EXPECT_TRUE`, a failure on "\n" no longer hides how "\r" behaves. The helper still stops at the first bad case inside one call, so a single broken dictionary produces one message and not dozens.

To let the second test copy the shared list and extend it, I'll make `kCases` a `const std::vector<Case>`. Then `std::vector<Case> cases = kCases;` is a plain copy followed by the two `push_back` calls. While I'm in that test, `kept` becomes an `int32_t`. It feeds `GetView().Start` directly, and the call today casts it to `int32_t` first, so the cast goes away. Adding it to `lines.begin()` for the reference's slice still works, and I'll build the reference vector inline instead of naming `left`.

The real change in behaviour is that the cut-short test now also requires more than one line in the reference dump for every case, including `qzq` and `qz*`. I still need to confirm that each of those cases, in all four option combinations, prints at least two line breaks against the 40-line reference. Some cases may print little when nothing matches, so this has to be checked on the reference before I rely on it. If a case fails that check, it means the case tests nothing on the reference, and the case should change, not the check. Note also the exact form of the condition: a dump with no '\n' at all gives npos from both `find` and `rfind`, so they compare equal and the case fails. Empty output is caught as well.

Argument order matters for the message. The helper takes the dictionary under test first and the reference second, and the line-break test passes `*dict` then `*crlf`. The line-break check is applied to the reference dump only, as it is today.

What the tests pin down stays the same. Searches in place print identically whatever the line break and behind a store that was cut short, with the added guard that this sameness is not vacuous. I'll run both tests to see that they pass as before. Then I'll break one comparison on purpose to see that the message names the case, the options and, in the first test, the line break, and shows both dumps.